In AAX hosts, the editor's host view is sized in editor units rather than in the window's pixels. On displays above 96 dpi the editor window has more pixels than the editor has units, so the host's view comes out smaller than the window and clips it. The view should always take the editor window's actual pixel size: when the editor opens, when it resizes with any draw scale, and when the display's scale changes while the editor stays the same size in units.

Today `AttachEditorView` installs a `hostViewResize` callback that forwards the width and height it receives straight to `container->SetViewSize`. After `OpenEditor` succeeds, it sends `GetEditorHeight()` and `GetEditorWidth()`. Those values are units, or units times the draw scale, and never account for the screen scale. A view sized that way is too small on a 120, 144 or 192 dpi display. There is a second gap too: `IGraphics::SetScreenScale` resizes the platform window but nobody tells the host, so a dpi change that arrives after opening never reaches the view.

I could multiply the callback's arguments by the dpi factor, but then the view size is my rounding and not the window's. Instead, the view should ask the UI for `PixelWidth()` and `PixelHeight()` and use those. A small `SizeViewToEditorWindow` helper does this, and both the open path and `hostViewResize` call it, ignoring the callback's arguments. For the screen-scale case, `SetScreenScale` notifies its delegate only when the scale really changes, which avoids needless repeat resizes. The delegate then calls `EditorResize` again with the recorded size. It cannot rely on `EditorResizeFromUI`, because that only reports a size that differs from the recorded one, and here the size in units stays the same.

The test should cover several dpi and draw-scale combinations, including a scale below 1. For each, it checks that the last size the container received equals the expected pixels and also matches the child window's client rect. At 144 dpi the window only grows on the first tick, once the fractional scale is taken up, so the test ticks before resizing. It also resets the editor state between rows so that a remembered scale does not carry over.